The viewer's pattern overlay and the polar plot each keep their own private copy of the rounding that turns a pattern position into a table index. The copies do not agree at the edges: the plot's version does not say what a position that is no number gives. Both also pick trace colours and white by bare numbers, and take the trace as a plain int that serves at once as table row and colour offset. I want one shared, documented rounding and a named trace choice with named colours, so the two drawings cannot drift apart and the screen shows exactly what it does today.

Right now this file defines its own `white = 15` and a `tableIndex` that clamps the counter to `patternCapacity + 1` and then rounds half to even with `std::nearbyint`. `overlayPasses` stops a pass once an index passes `patternCapacity`. `drawPatternOverlay` takes an int `traceSelector`, checks it against `table.values.size()`, uses it directly as the row for `patternPoint`, and colours the trace `12 + traceSelector`. The plot file has a second `tableIndex`, its own `pastTable`, a `verticalSelector = 2`, and `traceSelector + 12` for its colour. That is the same idea written down twice, with magic numbers on both sides.

The two roundings are not the same. Here the comparison `counter < pastTable` is false for NaN, so NaN lands on the past-table index. The plot takes `std::min` of the rounded value and `pastTable` instead. With NaN as the first argument that probably yields NaN, and casting NaN to int is undefined. I will move one `nec::nearestIndex` into the pattern header next to `patternCapacity`, with an `indexPastTable` constant. Its contract will be: half to even, anything beyond the table or not a number gives `indexPastTable`. The overlay's loops then call it, and the `> patternCapacity` tests keep working because the past value is `patternCapacity + 1`.

For the trace I prefer an enum class over just naming the int constants. The int mixes "which curve", "which row" and "which colour offset". `nec::Trace` will hold row values: `vertical` on `verticalColumn`, `horizontal` on `horizontalColumn`, and `unnamed` on 0 for a config word that names neither curve. `rowOf` recovers the row, and `traceColour` is `platform::colour::lightRed + rowOf(trace)`. That matches the old 12-plus arithmetic only if lightRed is 12, which the header's comment says. The overlay still throws `subscriptOutOfRange` when the row is outside the table. `unnamed` gives row 0, which probably passes that check and draws the row that is never written. That is the behaviour of a selector of 0 today, and I keep it. The two `setColour(white)` calls become `platform::colour::white`, which should still be 15; I need to confirm that in the screen header.

Other work follows from this. `nearestIndex` needs a definition in the pattern source. The plot's `drawTrace` switches to `nec::Trace`, compares against `Trace::vertical`, and drops its local helpers. Every caller of `drawPatternOverlay` and `drawTrace` has to build a `Trace`. Most likely that means where the config trace word is parsed, and I still need to look at that code. The pattern header gains an include of the screen header for the colour names.

Tests should pin down several things. `nearestIndex` rounds 2.5 to 2 and 3.5 to 4, returns `indexPastTable` for positions past the capacity and for NaN, and maps `patternCapacity` itself to itself. `traceColour` gives the old 12-plus-row values for each trace. The overlay draws the vertical and horizontal traces in the same pixels and colours as before. A trace whose row lies outside the table still raises the subscript failure.